The main dialog's entry field reports changes inconsistently, and the dialog patches around it. A dialog-wide flag hides notifications caused by loading or saving the controls. A special case in the text setter fakes a change report when the entry is set to the text it already holds. The entry control should settle this itself. Every deliberate programmatic set should report exactly once, whether or not the text changed, and the dialog's own load should stay quiet. The 3-or-4 character limit, now written out in several places, should come from one place.

Today CZandrelDlg sets m_bExchanging through a QScopedValueRollback in both readControls and writeControls. The EditChanged lambda checks that flag before it calls OnEntryChange. setItemText adds a second patch. When the id is IDC_ENTRY and the text equals what QLineEdit already holds, QLineEdit would emit nothing, so the dialog calls OnEntryChange by hand (unless it is exchanging) and returns early. The edit control it mirrors reports every set. The result is two pieces of state outside CLimitEdit that try to correct what CLimitEdit emits.

The cause is that CLimitEdit only forwards QLineEdit::textChanged, filtered by m_strReported. That is right for typing but wrong for programmatic sets. An identical set stays silent, and a changed set is indistinguishable from user input. Another dialog-side flag would keep the duplication. So I am moving the decision into CLimitEdit. SetTextWhole gains a bNotify argument and sets an m_bSetting guard around setText so the textChanged lambda stays quiet. It then refreshes m_strReported to the new text and emits EditChanged once if asked, even when the text did not change. With that, writeControls calls SetTextWhole with false. readControls sets no text, and the buttons answer clicked only, which setChecked never raises. So m_bExchanging and both rollbacks can go, along with the QScopedValueRollback include here. setItemText becomes a plain SetDlgItemText, which I expect reaches SetTextWhole with notification on. I still need to check how that path and the header's default for bNotify are wired.

Edge cases matter here. Refreshing m_strReported after a silent set keeps the next keystroke comparing against what is really shown, not a stale value. The m_limiter.m_bProgramText flag now goes through a rollback too, so it is also restored if setText throws. The limit of 4 when m_nKind is nonzero, otherwise 3, is repeated in readControls, writeControls and the test double. I am replacing all three with DigitCount(). In the same pass, the resource header drops style constants the realisation never reads, and the templates keep their raw style words.

Tests should check several things. Setting the entry to its current text through setItemText runs OnEntryChange exactly once. Setting different text also runs it once, not twice. writeControls triggers no OnEntryChange. Typing after a silent set still reports. The length check in readControls uses the 3 or 4 limit for each kind.